The texture-loading benchmark covers PNG, baseline JPEG, TGA, BMP and two DDS formats, but it never measures progressive JPEG. Progressive files are common in real asset sets and take a different, usually slower decode path in libjpeg-turbo, so the current numbers can mislead anyone deciding which format to ship. The benchmark should also generate a progressive JPEG of each test picture at every size, then time it both through our loader and through bare libjpeg-turbo. It should report it as its own row next to the other formats.

The benchmark builds a synthetic picture for each size, writes it out once per format, and then times loading. Formats are listed in the `Kind` enum, and each one needs three things: a display label from `Name`, a label for the bare decoder from `BareName`, and an encoder picked in a ternary chain in `main`. `Jpeg` currently always writes a baseline file. It sets defaults, quality 90, and starts compressing, so no progressive file ever gets produced or timed.

Adding coverage needs two things: a way to write a progressive file, and a separate kind so its results are reported apart. libjpeg offers `jpeg_simple_progression`, which sets up its standard multi-scan script. I'll give `Jpeg` a `progressive` flag and call that function after `jpeg_set_quality` and before `jpeg_start_compress`. It has to come after `jpeg_set_defaults`, because the defaults would otherwise reset the scan setup. The call site passes false for plain JPEG and true for the new kind. I'd rather do this than copy the encoder, because the two files then differ only in scan layout. Quality, colour space and the row loop are shared, so any timing gap comes from progressive decoding and not from some other encoder setting.

Making progressive a separate `Kind` and not a new loop dimension (like `mips`) fits how the code is built. The output table is keyed per kind through `Name`, and a progression axis would make no sense for PNG or DDS. I'll put `progressive` right after `jpeg` in the enum. That shifts the integer values of `tga`, `bmp`, `dxt1` and `argb`. The file path includes `int(kind)`, and files are only written when `!fs::exists(path)`. So a cache directory left from an earlier run could hold a stale file under a number that now means a different kind, for example an old ARGB `.dds` under `_5`, where `_5` now means DXT1. The extension differs for most of these, which limits the damage, but baseline JPEG sat at index 1 and progressive is now index 2, and index 2 used to be TGA with a `.tga` extension. So the only collision is at index 5, where an old ARGB `.dds` file would be loaded as DXT1, with or without the `m` suffix. Clearing the output directory before running is the easy fix, and I should say so.

Several spots switch on kind and have to learn about the new value. `Name` returns "JPEG progressive". `BareName` falls through to "libjpeg-turbo". `Bare` treats both JPEG kinds the same, because `jpeg_read_header` and the decompress loop handle progressive files without any extra flag. The extension chooser maps both to ".jpg". The `dds` test stays as it is, so progressive is written once and loaded with and without a generated chain, the same as baseline JPEG. The main loader in other files probably goes through libjpeg-turbo too and should read progressive data, but I still need to check that, because a loader that only handles baseline would fail here.

One thing to watch is that the encoder ternary tests `kind == Kind::jpeg` before progressive. That ordering is fine because the comparisons are exact. Sizes are still limited to multiples of 4 by the existing guard, and progressive encoding has no extra size rules.

A test should check that the progressive file really is progressive, meaning `jpeg_has_multiple_scans` reports true after reading the header, and that the baseline file is not. It should also check that both decode to the same dimensions and roughly the same pixels. Last, it should confirm that the report lists a "JPEG progressive" row for every size, with both the loader timing and the bare timing present.